When an object sends an arbitrary message, with a selector and arguments, out of a non-signal outlet, rendering drops it silently. Ints and lists are reported, but something like an attribute's value ("density 20") never reaches the observer or the console. The report should show these messages, stamped with time, object and outlet, like the other kinds of output.

Session wires each object's outlets today. The int receiver either queues a Sent entry on the current happening or reports it to the observer straight away. Lists go the same way, with the field names kept in the entry. Nothing listens for outlet_anything, so anything sent that way is lost. The host now lets a receiver be attached per outlet for those messages, and the observer gets a matching message callback. I'll connect it in the same loop and follow the same pattern: queue while a happening is open, otherwise report directly. That keeps the ordering the same as for ints and lists.

Rather than add a separate vector, I'll give Sent a selector field that defaults to empty, and reuse its list vector for the arguments. reportSent then checks the selector first, then fields, then falls back to the int. Existing brace initialisers keep compiling because the new member has a default. One edge case: the host hands over "" when the symbol is null, so such a message queued on a happening would end up reported as an int 0. That is probably acceptable but worth checking. A test should send an attribute's value both inside and outside a happening and check that it comes out as a message with the right selector and arguments, in order with the other outputs.